When an update install fails, the dropdown reports it in the update notice card, which sits below the module's cards. A failure is easy to miss there, and it also shares a slot with notices. The failed-install message should appear near the top of every module dropdown, under the consent card and above the module's cards, where the eye lands first. Notices should stay below the module's cards.

Right now `UpdateNoticeCard::make` does two jobs. It renders a notice, and when there is no notice it falls back to the failed-install text from `UpdateTexts::failedInstall`. Its `touch` tracks the notice plus the problem fields. `PopoverContainer` places consent first, then the reorderable cards, then the notice, then the footer, so a failure always lands below the module's cards. I'll split the failure into its own slot class and give `PopoverContainer::UpdateCards` a third builder. The container adds that card right after consent, and `updateCardBuilders` returns all three. Moving the whole notice card up is the wrong fix, because notices belong below the cards. The notice card then only tracks `notice()`. The failure card tracks the notice too, because it has to hide while any notice is present and come back when the notice clears. The standard-cards fallback should fire only when all three builders are empty.

The container test should build named dummy widgets and check five children in the order consent, failure, cards, notice, footer. It should also check that without `updates` only cards and footer remain. Other tests need the same update: the empty-state test now has three hidden slots, and the failure test uses the new card and checks that it hides while a notice exists.